The main window keeps the open path, start folder and browser paths as loose fields with separate getters. File commands reach into them through references, and browser paths are stored in real per-user settings that tests must clean up. These values should live in one application-state object that tests can back with in-memory settings.

Right now FrmEdit holds m_openPath, m_startFolder, m_netscapePath and m_iePath and exposes a getter for each. FileCommands is handed a QString& for the open path and a const QString& for the start folder. The browser paths go through free functions that write QSettings, so one browser test has to remove the "Settings" group before and after it runs. I want one AppState owned by the window, built over a UserSettings, which is the context's or the window's own fallback. FileCommands then takes an AppState& in place of the two string references, and the window exposes only state().

In this test file the checks become w->state().startFolder() and w->state().openPath(). Their meaning does not change: the start folder equals the doc folder, and a missing ini gives an empty open path. Other tests need to switch to AppState::defaultBrowserPath and check the stored keys "Settings/iePath" and "Settings/netscapePath" in MemorySettings, so the on-disk key names stay compatible. A cancelled locate must not store a key.